The test sources do not compile cleanly under stricter compiler warnings. This page-layout test is one offender: a few conditional assertions sit directly under a bare `if`, and the compiler warns about an ambiguous `else`. The tests should build without warnings and check exactly the same things as now.

Googletest assertion macros such as EXPECT_EQ probably expand to an if/else construct. Placing one directly under a bare `if` makes compilers warn about a dangling `else`, even though the behaviour is what we intend. This file has two such spots. In AuflegefolieNurLoesungenGenauWieAufDemLoesungsblatt, the size check runs only for Lueckentext. In EinzelfragenNummeriertMitAntwortUndStrichen, the red-colour check runs on texts containing "---" or "Italien" inside a range-for. Wrapping each assertion body in braces removes the ambiguity and leaves the logic unchanged. I prefer that to silencing the warning or rewriting the checks with ASSERT or a ternary.

The same pattern and related warnings appear in other test files. Those include conditional EXPECTs in the leaderboard, window and quiz tests, a by-value copy in a range-for over QStrings, a lambda parameter named `info`, and aggregate initialisers that leave fields implicit. They get the same treatment so the whole test build is quiet. No new test is needed. The existing tests must still pass unchanged, which shows the guarded assertions run under the same conditions as before.